When a route in a restore or cleanup request is refused because one of its fields is unsound, nothing in the daemon log says which route was skipped, under which operation, or which field was the problem. That makes such failures hard to diagnose. The log should record each skipped route with its operation, its position and the offending field, but never the field's text.

Today `refusedRouteField` reports which field of a `fw_request::RouteInfo` fails its check: a non-dotted IPv4 text, or a non-empty metric that is not a decimal of at most 9 digits when `withMetric` is set. It returns "" when the route is sound. The callers can then skip the route, but each would have to write its own log line, and some probably write none. I want one shared helper in this header, taking the operation name, the 0-based position in the request and the field name. That keeps the message shape the same everywhere. It also guarantees that only the field's name goes to the log, not the raw text it came from, which is request content and may be arbitrary. The position is a `std::size_t`, so I include `<cstddef>` here rather than relying on another header pulling it in.

The definition goes in the matching source file. Every place that skips a route after a non-empty `refusedRouteField` result should call it, and those call sites still need a look. A test should check that the logged line names the operation, the position and the field, and that it leaves out the offending text.